The skin checker warns about an active (hot) rectangle that reaches past its picture only for button controls. Check boxes, edits, combo boxes, spin edits and track bars also carry one and draw from it. Their out-of-bounds active rectangles should be reported too, so broken skins are caught.

Right now CheckRecordRects checks "activeskinrect" only inside the dynamic_cast to TspDataSkinButtonControl. Any other control kind with an ActiveSkinRect is never compared against its active picture. The renderer's StateRect already knows which kinds have a hot rectangle, through the local ActiveRectOf template listing check/radio, edit, combo box, spin edit and track bar. The checker is missing that knowledge. I don't want to copy that kind list a second time. So I'll move the lookup into one shared ActiveSkinRectOf that takes a control record, probably covering buttons as well. Both StateRect and the checker will call it, and the template in the render code goes away. Other callers of the old template still need a look.

For kinds without an active rectangle, the helper returns an empty rect. CheckRect only warns on a non-empty rectangle, so calling it unconditionally for every control stays quiet for them. Down and disabled rectangles remain button-only. A test should give, say, an edit control an activeskinrect beyond its picture and expect the warning. It should also confirm that a plain button still warns once, not twice.